Int and Fix give wrong results for large Currency values: digits are lost near the ends of Currency's range. Both should return the exact whole number for every Currency. Where Int's rounded-down result falls outside Currency's range, it should raise Overflow instead of producing a garbage value.

Today the Currency branch of wholePart divides the raw ten-thousandths by 10000.0 as a Double. It applies cut, casts back to int64 and multiplies by 10000. A Double has a 53-bit significand, so Currency values far from zero are not held exactly. Int or Fix can then return a nearby wrong whole number. Near the low end of the range, the multiply can also go beyond int64. I would rather stay in integers than try to make the Double route exact. Integer division by 10000 already truncates toward zero, which is Fix. For Int (towardZero false), I step down by one whole when the remainder is negative.

The one edge case is any Currency below -922337203685477. Their truncated whole part, min/10000, times 10000 still fits in int64. One step further down does not, so that case raises err::Overflow. I need to include <limits>. Tests should check that Fix and Int give exact results for large positive and negative Currency values that have fractions. They should also cover the smallest Currency value: Int raises 6 there, and Fix does not.